Today the startup repairs of a half-written journal are spread across three places. Trimming an unfinished tail sits in a journal-repair unit, finishing the last posting's links sits in the posting session, and deleting a trailing posting sits in the settlement-undo code. The company opening, the last-posting deletion and the tests each pull from different places. I want these repairs gathered into one home that has no screen attached, so that every caller reaches them the same way.

Right now, when TForm2::openJournalFirstPass opens the journal, it calls repair::removeUnfinishedTail. If upgrades::unbalancedLastPosting reports a number, it shows the message and calls settlement::deleteTrailingPosting. Otherwise it calls posting::completeLastPosting. To do that it includes journal_repair.h, posting_session.h and settlement_undo.h. The deletion logic, removeUnfinishedJournalTail, the settlement code and the tests each reach the same operations through their own mix of headers. I want one books unit that holds removeUnfinishedTail, completeLastPosting and deleteTrailingPosting, sitting next to the journal and links helpers. I could leave the functions where they are and only re-export them, but callers would still pull in posting and settlement code just to fix up a journal at opening.

In this file, the three calls move to the books namespace and the includes shrink to books/repairs.h. settlement::completeInterruptedSettlement stays as it is, and posting/manual_settlement.h stays included. The behaviour has to stay exactly the same. keepTrailingHead is still passed as false, and the sequence of trimming first, then deleting or completing, is unchanged. The other callers move too: deletion_logic, the settlement unlink code (which also takes findLine and lastLine from books) and the tests. The existing tests for tail trimming and trailing-posting deletion should pass unchanged apart from the namespace.